The host timer currently reaches into the editor's drawing state and writes fields on it one by one: meter holds, input peak, running flags, plot key. It also pumps the window itself. The plugin is moving to hold an editor object that owns its own window and state, and the timer should only hand it what was published. After that move, the timer tests no longer have a direct handle on the editor state they check. They still need to see that state, so every existing expectation keeps holding unchanged.

Today on_timer takes a qvx::Guard, tries guiMutex, and returns if P->gui is null. Otherwise feedEditor copies the published values straight into the mvgui::Gui. It converts inPeak to decibels, or -999 when there is no peak yet. It clears plotKey when plotReady flips. It sets running, metersLive and osRunning, and lets each meterHold decay by METER_FALL before taking the max with the new reading. Then it calls P->gui->pump(). The tests in this file check all of it through P->gui: meterHold, inputPeakDb, metersLive, osRunning, plotKey, running. ExceptionWhilePumpingStaysInsideTheTick also assigns P->gui->status to a throwing lambda.

The problem is that the timer knows the Gui's internals: the meter decay constant, the dB conversion, the plotKey convention. The plugin is getting a P->editor that has isOpen() and tick(). The timer will only gather a Readings value, which holds the raw peak, a new-plot-core flag, running, idle, the running oversampling index and the meter values. It will update the status text and pass the readings along. The editor then owns the conversion and the decay, and probably the X error guard, since the timer no longer includes xguard. The plugin probably no longer keeps a gui member, so every P->gui in the tests stops compiling.

I could put a public gui pointer back on Plugin just for the tests, but that undoes the encapsulation I'm after. Instead I'll have the tests reach the inner Gui through one fixture-level accessor, written as guiOf(P), that goes through the editor. Then only one place knows how the editor holds its Gui. The preset-row and pointer tests use the same accessor for presets, dragKnob, hoverItem and lastSig. The accessor still needs writing in the shared test support, and I need to check whether the editor exposes its Gui or the accessor needs a test-only path.

The assertions themselves must not change, because this is a pure restructuring of who does the work. MeterHoldFallsByFifteenPercentPerTick still expects 250 × 0.85 per tick, a higher reading replacing the hold at once, and independent meters. If the editor's decay drifts from 0.85, the test catches it. ReadingsReachTheEditor still expects -999 before the first peak. That conversion now happens in the editor from r.inputPeak, so I'll check that the editor keeps the "peak > 0" condition rather than something like >= 0. NewPlotCoreAsksForFreshCurves relies on plotReady being exchanged to false in readingsOf and on the editor clearing plotKey only when newPlotCore is set.

There are a few edge cases. The timer now returns when there is no editor or when the editor exists but is not open. TickWithoutEditorDoesNothing should keep passing, but I'll check how it creates the no-editor state. Once P->gui is gone it can't just null it out, and it may need to close the editor instead. In the exception test, the status lambda now throws from inside editor->tick rather than inside pump, and the try/catch in on_timer still swallows it. Restoring status through guiOf(P) should make the next tick paint once. updateStatus is now called before the editor ticks, outside any Gui access, so statusText and statusKey still update even if painting later throws.

What the tests pin down is that behaviour seen through the Gui matches what feedEditor produced. That covers status text, statusKey from the first separator, meter holds, the peak in dB, the live and running flags, plotKey handling, and paint counts after a fault clears. The mechanical edit is to swap P->gui for the accessor at every use, including the assignments to plotKey and status.